On the login panel, pressing Enter in the password field only moves the focus on to the "Entrar" button, so the clerk has to press Enter again to log in. Enter in the password should log in the way clicking "Entrar" does. The same should hold wherever a password sits beside its confirming button.

Today Edsenha gets InstallEnterAsTab, so Enter becomes a Tab and the focus lands on Btn_Ok. I want a companion helper in this header that binds Enter in a control to the button beside it. It swallows the key and clicks the button once the key handler returns, and only if the button is enabled; the implementation also checks that it is visible. I defer the click so the button's slot, which may open modal boxes or the password-change form, does not run inside the key press handler. The pointer to the button is held as a QPointer in case the button is gone by then.

FocusAfterExit should give the program's focus through GiveFocus from edits.h rather than a plain setFocus, and its comment should say so. A test drives real keys: the right, wrong and empty passwords, and the default password leading into the change form.